Choosing "New Vault" in the running application does not bring up the vault creation sheet, because the window is never told how to build one. The command should open a window-modal create sheet on the main window, so users can create a vault.

Right now Application wires up the commands, settings, panels and the quit controller, but nothing hands the main window a builder for the create sheet. Triggering newVault therefore has nothing to show. I'll add a buildSheets step in the constructor that owns a DialogFolderChooser and installs a builder on MainWindow. The builder constructs a CreateVaultSheet from the model's vaults, a folder chooser and an environment. For fingerprint support it probes the delegate's Biometry when one exists. The creation can outlive the sheet, so the alert and select callbacks hold a QPointer to AppModel and look it up again rather than capture a raw reference. The chooser lives as a member, and I'll probably order it after the window, though the destructor resets the window first, so the chooser is destroyed after it.

The test should go through the real Application with fake parts. Triggering newVault should give a sheet that casts to CreateVaultSheet and is Qt::WindowModal. After reject(), the model should no longer report isShowingCreateSheet.